When the disk fills up during a capture, the WAV file is lost entirely: finishing it removes the partial file. That throws away minutes of good audio. A cut-short recording should keep every whole sample frame that reached the disk, with a valid header. The caller should still be told why the file ended early.

Today `WavWriter::Finish` pads the data chunk to even length, writes the sizes into the header and calls `file_.Commit`. Once any write has failed, Commit removes the temporary file, so a full disk loses the whole recording. OutputFile now counts the bytes of a failed write in `size()` and offers `Salvage` to cut the file back and clear the failure. So when `file_.failed()`, I can work out how much data holds together. That is the size minus `kHeaderBytes`, rounded down to whole `blockAlign_` frames. If the result is odd, I drop one more frame, because a pad byte would need space the disk does not have.

If the file is shorter than the header, or Salvage fails, I discard the file and return false with the reason. Otherwise I set `data_` and let the normal header mending run. After a successful Commit, Finish returns true with `error` saying why the file was cut short. The Y4M writer does the same. Callers that print `error` only on false probably need a look. A test should fill the disk partway through a frame. It should check that the header sizes match the frames written whole, and that a file short of the header is removed.